Screenshot runs that press buttons one after another (`--screenshot-press`) fire each press on a fixed timer. A slow frame can miss that timer. Move Status then copies a Status column that Get Status has not filled yet, or Take All goes out before the reads are back, and the picture shows the wrong state.

Each press should wait until the frame work started by the press before it has come back, however long the frame takes. The same sequencing is wanted outside screenshots, for bench runs that drive a window by pressing buttons, and the existing option spelling must keep working for the scripts that use it.

Today `scheduleScreenshot` builds a vector of `std::function` steps and fires step i with a single-shot timer at 600 ms times (i+1). The steps are:
- the tree expansion,
- one `pressInActiveWindow` call per name,
- an empty step so the last answers can arrive and repaint,
- the grab, save and quit.

The comment claims each step is given time for what it asked of the frame to come back, "Get Status before Move Status". Nothing actually waits for that, though. The schedule is blind: if the frame takes longer than 600 ms to answer a status read, the next press runs against stale data. That is the whole fault. Lengthening `kStepMs` would only move the threshold, and it would slow every run on a fast frame.

The press handling also lives in this file's anonymous namespace: `prepareFrame` for "names:DIR" and "protect:N", plus the "cell:IN,OUT", "row:N" and button-by-object-name cases. A bench run that wants to drive a window needs exactly the same vocabulary and the same sequencing, without the screenshot around it. So I want that code out of here in its own unit, a PressJob, with one entry point `pressInTurn(console, names, steps)`. It will take a small `PressSteps` struct holding:
- `spacingMs`,
- optional `pressing` and `pressed` callbacks per name, which give tests and logs a view of the order,
- a `done` callback.

The waiting between presses belongs inside `pressInTurn`. I still need to look at what the console exposes for telling that outstanding frame work is finished. I would rather poll or hook that than guess at a time.

The screenshot job then shrinks. One timer at `kStepMs` expands the tree and scrolls it to the top, as now, then hands the presses to `pressInTurn` with `spacingMs = kStepMs`. Its `done` waits 2 × `kStepMs` before grabbing the main window, saving to `path` and quitting. That mirrors the old empty step plus the grab step. The lambdas capture `console` by reference, which is fine since it outlives the event loop. They capture `path` and `press` by value, because the outer function returns long before they run.

Once the press code moves out, this file no longer needs these includes: PortNames, SpreadGrid, CrosspointView, QAbstractButton, QFile, QMdiSubWindow, `<functional>` and `<vector>`. It includes the new PressJob header instead. In the program's main, the hidden option should accept both "press" and "screenshot-press", so old scripts keep working and bench runs have a plain name.

Edge cases:
- An empty press list must still reach `done`, or the screenshot never gets taken.
- A missing button, row or crosspoint should still print to stderr and move on rather than stall the chain.
- The preparation names ("names:", "protect:") do no frame I/O of their own and should just pass through.

A test should pin down the ordering under a slow frame. It should:
- slow the fixture's replies, press cmdGetStatus, cmdMoveStatus and cmdTakeAll in turn with a 1 ms spacing, and wait for `done`;
- check that the pressing and pressed callbacks interleave strictly per name;
- walk the command log and check that every "SS " read came back before the first "SW " went out;
- check that Take All sent a switch for each of the 128 outputs, from "SW 1,5" to "SW 128,128";
- check that the grid shows the copied status;
- check that no message box was raised.

With a 1 ms spacing, only real waiting on the frame can pass this. A fixed schedule cannot.